Several views and cells each repeat their own "load from the layout file, else build the layout directly" fallback, and the copies differ: some use an unchecked cast, others a checked one. The message cell should get its instance the same way as its siblings, with one checked behaviour everywhere.

Right now MessageTableViewCell::create calls loadObjectFromNib with kNibName. If that comes back null, it calls buildLayout(nullptr), takes constFirst() and static_casts the result. That cast is unchecked, and constFirst() on an empty list is not defined. OrderRecordTopView and MoneyDetailCell carry the same copy. PayLoading and TransactionPwdAlv use qobject_cast instead, so the fallback behaves differently depending on which file you look at. I want one template, loadOwnNib, next to loadObjectFromNib in the header. It tries the registered nib first, then calls the factory and qobject_casts value(0), so an empty list gives null instead of undefined behaviour.

I'm passing the factory in rather than looking up the registration by name, because each .cpp already owns its buildLayout and the fallback exists exactly for the case where that lookup finds nothing. The Dot corner radius and the white background stay as they are after the call. A test should run create() with and without the nib registered. In both cases it should get a cell whose isReadView is set up the same way.